The network picker only offers interfaces that already have an IPv4 address. A user who plugs a camera into a spare Ethernet port that has no address yet cannot see that port, and so cannot pick it and follow the setup guide to give it one. The list should include a port that is up with a cable in even before it has an address. Every listed interface should also say whether its link has a carrier, so the panel can tell the user when a cable has been pulled or Wi-Fi has dropped. Today none of this is reported.

Right now `list` builds its result from `ipv4AddressesByName` joined with `systemInterfaceInfo`, and `assemble` walks only the address map. Loopback goes in only when it is asked for, and excluded names are skipped. An interface with no IPv4 address never reaches the loop, so a freshly plugged port is invisible. Nothing in `NetworkInterface` carries link state either, so the UI cannot tell a pulled cable from a working one. The cause is simply that addresses are the only source of interfaces.

getifaddrs already reports link state. Each interface has one AF_PACKET entry, under its own name, carrying the link's flags. I'll gather those into a name-to-flags map and pass it to `assemble` as a fourth parameter. Keeping the map as an argument, rather than calling getifaddrs inside `assemble`, keeps `assemble` pure and easy to test with made-up flags. Carrier comes from IFF_LOWER_UP. That constant lives in <linux/if.h>, which clashes with <net/if.h>, so I'll define 0x10000 locally with a comment. When a name is missing from the links map, I treat it as having a carrier. That way callers and tests that pass no flags keep the old behaviour, and an interface isn't marked unplugged just because its flags are unknown.

Adding address-less links needs a filter, or the list fills with noise. A link should count only if it is up and has a carrier, and is not NOARP (dummies), loopback, point-to-point (tunnels) or IFF_SLAVE (bond ports, whose address sits on the bond). Bridge ports don't set IFF_SLAVE, so I'll read sysfs too. If the interface directory has a `master` symlink, I record the interface as enslaved in `SystemInfo` and skip it. The existing loopback and exclusion rules still apply, and names that already came in with an address are not added twice. An interface that has an address but has lost its carrier stays listed with carrier false; that is the "cable out" state the panel wants to show.

A single `add` helper now pushes entries for both loops, so the display name and kind lookup stays in one place. The existing sort then orders address-less ports together with their kind.

I also want a `find(name)` for the case where the chosen interface has to be looked up again. It should return an interface that is up, even one without an address or carrier, and give loopback its "Loopback" name. It can return nothing when the link is gone or down.

Other code has to follow. The picker text should read "no address yet" instead of a bare dash. The status line and hint need wording for no address and for a pulled cable, and receiving should not start without an address. The guide's server address should fall back to the recommended 10.1.0.1 when the chosen cable port has no address. The tests for `assemble` should cover each flag case with a table: cable in with and without an address, cable out with an address kept, down, NOARP, point-to-point, bond port, bridge port, loopback and an excluded name. A separate test should check that an address-less port sorts among its kind.